When a test gives a modal screen too few presses, the screen finds the input queue empty and waits. The test then hangs or silently goes wrong instead of failing. Tests should fail with a clear message when this happens, and the run should still move on without side effects.

The harness already has the pieces I need. It can snapshot records and list what changed, and the shell lets a test queue presses with pushPresses and register a callback with setInputHook, which is told the InputPoint it is at. Today nothing reacts when that point is InputPoint::Waiting. A test that under-supplies presses just stalls at a modal screen, with nothing telling it why.

I am adding a harness helper that installs a hook for the Waiting point. The hook records a non-fatal gtest failure with ADD_FAILURE, so the test keeps running and can report further problems. It also has to unblock the screen, so it pushes DOWN, DOWN, A, START. Per the header comment, that sequence closes the command menu on SPECIAL and the pause menu on SAVE, neither of which changes anything. That means a later changesSince check stays meaningful.

I use ADD_FAILURE rather than a fatal assertion because a fatal one would return from inside the hook, probably while the screen is still blocked. The harness now needs the gtest and buttons headers. The header should document what the helper sends and why. A test worth writing would starve a screen of presses and expect exactly one reported failure and no record changes.